If video export is switched on again while a recording is still running, and no frame arrives before export is switched off, the newly reserved file name stays on disk as an empty file. That leaves stray empty files among the saved videos. No empty leftover file should remain.

In switchExportOff, the code disables VLDSVideoLogger1 and reads LastRecording() into outcome. It then reports on that outcome. Switching on during an active recording probably reserves a fresh FileName() for the next recording, while the running one keeps writing to its old file. If nothing reached the new name before shutdown, the reserved file is never written to, and nothing removes it. The mismatch between outcome.fileName and VLDSVideoLogger1->FileName() identifies this case. When outcome.fileName is non-empty and differs from the current name, I pass the current name to removeIfEmpty. I check for emptiness rather than deleting outright so that a file that did get data is never lost.

The cleanup goes before the failure/success branch, so RefillSavedVideosList no longer lists the stray file. When outcome.fileName is empty I do nothing. I still need to confirm what removeIfEmpty does with a name that has no file behind it. A test should switch export on, then on again mid-recording with no frames, then off. It should check that the first file remains and no empty second file exists.